The config-file test that saves two versions and reopens the older one checks only the serial number. It should also confirm that the program date and the opened document's serial and customer labels come back, so a half-restored header is caught.

The test saves shop.v1.cfg, changes the serial word through `InfoWords[kInfoSerialText]`, and saves shop.v2.cfg. It then reopens v1 under an `ASSERT_TRUE` and compares only `state.SerialNo` with "SN-00042". If the program date or the labels on the opened document were lost or taken from the wrong file, the test would still pass. I want to use what `OpenConfigFile` hands back to fetch the opened `Document` through `state.workspace.At`. Then I can check its `serialLabel` and `customerLabel` along with `state.ProgDate`.

I join the fields with "|" into one string per check, as the neighbouring band-table test does, and as the PLL test does with spaces. That way one failure message shows every field side by side. The expected values are "SN-00042|Dec-06-2026" and "Serial No:SN-00042|Customer:Petrel Shop". Dereferencing the result assumes the open succeeds, because the check that the open succeeded goes away. The check that shop.ptx is not created stays as it is.